The colosseum and rift formations are meant to pick an enemy of each requested level, but at the low end they land on the first chapter's road enemies (ids up to 209). Those fights should use enemies of the same level from outside that road set.

In `ColosseumAndRiftFormations`, `of_level` maps a level to id `20 * (level + 4)`. That follows the rule that, from level 6 up, the level is `id / 20 - 4`. But level 6 gives id 200, which falls inside the first chapter's road enemies (up to 209). So a colosseum or rift formation asking for level 6 gets a road enemy.

I will add 10 to every id instead of special-casing level 6. Integer division floors `20 * (level + 4) + 10` back to the same quotient, so `id / 20 - 4` still gives the requested level for every level. A single offset is simpler than a per-level exception.

I still need to check two things. First, that ids such as 210, 230 and so on exist as real enemies for every level the `set` calls use. Second, that no caller passes a level below 6, since the comment only promises the id rule for levels above 6.

A test should check that every enemy placed by these formations has an id of at least 210. It should also check that the level derived from each id equals the requested level.